The table view slows down as tables grow. Every layout pass walks every section and every row to find the cells in view, and so do hit-tests and the footer rect lookups. It also retiles even when nothing has moved. Large tables should scroll and hit-test in time that depends on what is on screen, not on the row count. The visible rows and point lookups must stay exactly as they are today.

Today `SectionInfo::height()` sums `rowHeights` on every call. `rectForFooterInSection` re-sums them, and `indexPathForRowAtPoint` scans every section and row linearly. `tile()` loops over all sections, skipping those that don't overlap, and within each one walks every row to test overlap. `applyLayout` already computes `rowTops`, so most of what I need is already there. I'll store the summed `rowsHeight` alongside it and make `height()` an inline sum of header, rows and footer. Since sections and rows lie in order down the table, `std::upper_bound` on section tops and row tops finds the first relevant one. I'll add `firstRowEndingBelow`, which steps back one row if the row before the found top still reaches below `y`. That covers zero-height rows, whose tops equal their neighbours' tops.

`tile()` will start at the first section ending below the view's top and stop at the first one starting below it. I'll move per-section cell creation into `addCells`. After that, `placeCell` runs over all of `m_cells`, so cells kept only because they are animating still get placed. To skip redundant tiling I'll record `m_tiledBounds`, and reset it in `applyLayout` and whenever an animating off-screen cell was kept. The layout path then needs to compare bounds against it, and that code still needs a look. A test with uneven heights, zero-height rows, grouped headers and footers, and several offsets should check that the visible rows and point lookups match a brute-force walk.